Job-ticket extraction misbehaves in several ways. When a job carries more than one ticket, each file written overwrites the last in the reported properties, so only the final file is named and the others are left unnamed. The bytes of a ticket are scanned again as comments, so a ticket nested inside a ticket, or a "%%" line in the data, gets acted on. On POSIX, an output folder whose name ends in "\" is treated as if a separator were already there. An absurdly large length still writes a partial file. Every ticket should be named, its data skipped, and such a length rejected outright.

Today `saveDexxmlToFile` stores the ticket's path under "DexJTData" on each successful write. With two blocks the second store replaces the first, and the host learns nothing of `job.ps_0.dexxml` even though it is on disk. I want a one-ticket job to look exactly as it does now: only "DexJTData". From the second ticket on, "DexJTData" still names the latest, but every ticket is also listed in job order as "DexJTData1", "DexJTData2" and so on, with "DexJTDataCount" as an int. On the second ticket I copy the existing "DexJTData" value into "DexJTData1" before adding "DexJTData2". That means the handler must keep a per-job ticket count, so `HandlerState` in handlers/handler_state.h needs a new field for it, reset wherever that state is reset. If any of the stores fails, the write counts as failed.

The same state also fixes how names are picked. `getFileNameAndDescriptor` restarts the counter at 0 for every block and walks past names that earlier tickets of this job already took. I keep the next counter in the state and start from it, so each ticket costs one name however many the job holds. Names taken by other files are still skipped through the EEXIST path. The stored counter moves only when `CreateNewFile` succeeds.

`ParserDexJTData` returns 0, so the scanner resumes right after the comment and reads the ticket bytes as ordinary text. That is how a nested block gets written a second time and how a "%%Marker:" inside the data becomes a property. Instead I compute the offset of the block's last byte from `BlockStart` plus the count minus one, and return it in both branches: when the output folder is unset and the ticket is not extracted, and after a successful save. The scanner steps over that byte, and whether the next comment begins a line depends on that byte, just as it would in the text. If start plus count would pass INT64_MAX, I return INT64_MAX, which lies beyond any file.

`ParseCount` uses `strtol`. On overflow that saturates to LONG_MAX, the copy runs to the end of the file, and it then fails with a partial ticket already written. I switch it to the shared `ReadIntegerText` with the range 1 to LONG_MAX, so a negative length, a length beyond a long, or no digits all read as 0. The earlier check on the count probably rejects 0 already, so the absurd-count case should now fail before any file is created. I use the shared reader rather than adding more checks around `strtol`, so this length is read by the same rules as the section lengths elsewhere.

`EndsWithSeparator` accepts "\" as a trailing separator on every platform. On POSIX a folder literally named `o3\` then gets no "/" appended, and the ticket lands beside it under a mangled name. Only on `_WIN32` should "\" count as a separator.

For tests: "two blocks" should expect DexJTData1, DexJTData2 and DexJTDataCount=2 next to the last DexJTData. "nested" should write only the outer ticket, with the inner block inside its data. "comment in data" should yield no Marker from inside the block, both with the folder set and unset. "folder ending in a backslash" should put the file inside `o3\`, skipped where POSIX files are not in use. "absurd count" should now expect no file written. The harness must replace every "{dir}", not just the first.